Saving the log as a keyed .DB still takes two steps: the batch copy writes an unkeyed table and leaves it open, and then a separate index step reworks that copy into a keyed table with a primary index over "Not". The log's records are already in key order, so the copy could come out keyed, with its index, in one go. A batch copy should accept primary key field names and leave behind a keyed table with its .PX. Where that cannot be done straight from the source, the engine's own index step should do it or name the fault. Without an explicit request to keep it open, the destination should end up closed.

Right now `BatchMove::execute` refuses a copy onto its own source. It checks exclusive use, no cached updates and not read-only, but only when `m_openDestination` is set. It then writes the records with `writeTable`, which can only produce a table without a key. It commits the file, unlinks any stale primary index next to it, and opens the copy if asked. Callers like `DataFiles::SaveTableAsDb` then have to call `addPrimaryIndex` themselves, which is probably a second pass over a table that was just written.

When the key fields take the leading positions of the table and the records' keys rise strictly, the table and its index can both come straight from `source.m_content.records`. I can test the leading positions by requiring `source.fieldIndex` of the i-th key name to equal i. I'll add up `storedSize` of those fields to get the key width. Because the stored key bytes compare the same way their values do, a `memcmp` over that width between neighbouring rows tells me whether they ascend strictly. Duplicates or any disorder fail that test. An empty or one-record source passes.

I won't try to sort or reorder anything. If the keys don't lead, don't ascend, or are named wrongly, I fall back to opening the written copy and calling `destination.addPrimaryIndex(m_keyNames)`. That way the engine's existing index step reports whatever is wrong in its own words, and I don't duplicate its checks. The fallback needs the destination open, so the exclusive, no-cached-updates, not-read-only check must also apply when falling back, not only with `m_openDestination`. The error has to come before anything is written.

In the direct path, `WriteOptions` needs a key field count so `writeTable` marks the header keyed with that many fields. `buildPrimaryIndex` needs an overload taking the header, fields, records and block chain directly, because the destination holds no content yet. The stale .PX unlink stays, and the new index goes through its own `ReplacingFile` after the table commits. If key names were given and the caller didn't ask to keep the destination open, I close it afterwards. That matches what the save path did by hand. `SaveTableAsDb` can then drop `setOpenDestination` and the separate index call.

A test should copy the log with the primary key "Not" into a fresh exclusive table. It should check that the destination is not open afterwards. Apart from the file name recorded in the headers, the .DB and .PX should be byte-for-byte the same as those from the earlier copy-then-index route. That pins the direct writer to what the existing two-step path produces.